On first start the program opens a sample question file, but it looks for the example folder only beside its own "bin" folder, as a build tree lays it out. Once the program is installed, the samples sit under share/plenaro relative to the program. The first start then points at a folder that does not exist. The translation catalogue and other companion files have the same problem. The program should find its samples and companion files both when it runs from a build tree and when it runs from an installed prefix. It should also keep working if the whole installed tree is moved to another prefix.

Today startDatei, on a first run, hands beispielVerzeichnis(anwendungsVerzeichnis) to beispielDatei. That function only rewrites whole path components, turning ".../bin" into ".../examples", and it never checks that the result exists. An installed layout puts shared data at "../share/plenaro" relative to the program's folder, so the guess points nowhere. main loads the catalogue with applicationDirPath alone, so it would miss an installed .qm as well.

I'll keep beispielVerzeichnis as the pure rule and add a lookup on top of it. The lookup tries the folder beside "bin" first and falls back to installierteDaten + "/examples". I build the installed path relative to the program with QDir::cleanPath instead of hardcoding a prefix, so the installed tree stays relocatable. The check uses isDir, not exists, because a plain file named "examples" must not count. When neither place exists I return the build-tree path, so any message names a sensible expected location. begleitDatei applies the same order to single files or folders using QFileInfo::exists. main should then pass it the catalogue name with ".qm" so the translator loads from whichever place exists. Other callers that read files next to the program, such as the PDF picture folder, probably need the same treatment and still need a look.

The tests should build both layouts in a temporary directory. They need to check that the build tree wins when both exist, and that the installed path is used when only it exists. They should also cover a file occupying the "examples" name, and confirm that the fallback when nothing is found is the spot beside bin.